Several parts of the code that draws the solid figures each carry a private copy of the same small helpers. One places a point at a given length and angle from another numbered point. Another draws the hidden edge between two numbered points. These copies go by different names in different modules and are otherwise identical, and the hidden-edge version here also cannot take a colour. The helpers should exist once, in the shared figure helpers that the lesson programs already include, so every figure module uses the same behaviour and a fix or tweak happens in one place.

In this file, PlaceAtAngle sets point i to point `from` moved by length·cos(angle) in x and length·sin(angle) upward in y. The upward move comes from subtracting in Y_A, because screen y grows downward. DrawHiddenEdgeBetween stores a and b into the globals A and B and then calls DrawHiddenEdge with the two points' coordinates and the haba width. BuildSquareBaseWithApex, DrawPrism and DrawPyramid all lay out their vertices with PlaceAtAngle. The header for this module declares both helpers, and other files in the module, such as the bipyramid, tetrahedron and ring builders, call PlaceAtAngle too. Elsewhere the same formula exists as PlaceAtDirection and as SetPointAlong, and a DrawHiddenEdgeBetween with a colour argument exists as well.

The need is duplication. The bodies are the same apart from parameter names, so they drift only in name and signature. My plan is to move one version into the shared figures helpers next to FillFace and ConvertPointToPixels. I'll call it PlacePointAlong and declare it in figures.h with a comment stating the direction convention. DrawHiddenEdgeBetween goes there too, along with DrawSegment and DrawOutline. For the hidden edge I take the version that has a colour parameter and give the colour a default of 0. That lets the three-argument calls here keep working unchanged. The alternative would be to keep PlaceAtAngle as the canonical name and have the other modules adopt it. But the shared file is neutral ground, and a new descriptive name avoids clashing with any module's own namespace.

In this file the change is mechanical. I delete both local definitions and rename every PlaceAtAngle call to PlacePointAlong. PlaceTemplatePoint stays, because it is specific to this module. The module header drops the two declarations and includes figures/figures.h instead. The sibling files that call PlaceAtAngle, namely the bipyramid, tetrahedron and rings builders, need the same rename. The corvel and aldova copies are removed in favour of the shared function. The shared .cpp needs <cmath> for cos and sin and the patterns header for DrawHiddenEdge. The unused FillPolygonPoints wrapper in aldova can go as well.

On edge cases: the shared helpers live at global scope while these modules sit in namespaces. Unqualified calls will still resolve through ordinary lookup, since no local overload of the same name remains. The DrawHiddenEdgeBetween overloads need care. If any module-local version survived alongside the defaulted global one, calls could become ambiguous. So every local copy has to go, and I should probably grep for remaining declarations. DrawHiddenEdge's colour default must also match the previous behaviour of the colourless version here. That probably means 0, but I need to check against DrawHiddenEdge's own default.

A test should pin the geometry. Take a from point at (x, y), a length L and an angle t. The result must be (x + L cos t, y − L sin t), including t = π and negative angles. A pixel comparison of the prism and pyramid figures before and after the change should be identical. The hidden-edge helper should leave A and B equal to the endpoint indices.